Joining a folder with a trailing "/" before a file name is hand-written again and again across the code base, and the copies disagree. Some accept only "/" as an existing separator, others accept "\" too. Every place should use one shared rule, so paths are built the same way everywhere.

In readMemoEntry, when the table has no open memo file, I build the memo path from the folder. I append '/' only if the folder is non-empty and does not already end in '/' or '\\', then add table.name() plus ".mmo" and open the result with fopen in "rbe" mode. The same few lines show up in the temp-dir helper, joinPath, the settings' withTrailingSeparator, and several installer and loader spots. Some of those copies only check for '/'. So a folder that ends in '\\' would get a second separator in one place and not in another.

I'll call qk::withTrailingSeparator from qkwin/posixfile.h here and at the other sites, keeping the current behaviour. An empty folder stays empty, so the memo file resolves as a relative name. A folder ending in either separator is left as it is. A test should pin down the empty, '/'-ending, '\\'-ending and bare-folder cases.